The INI store class goes by the meaningless name Class1. Its methods use a capitalised mix such as SpecifyIni, ReadString, WriteString, ReadInt, ReadWhole and WriteTable, which does not match the project's camelCase style. Callers like the play-window geometry should read clearly. The store wants a descriptive name and consistent method names, with behaviour left exactly as it is.

In PlayGeometry, stored() and save() each build a Class1 and point it at controlFile_ with SpecifyIni. stored() reads the four fields with ReadString, and a value that does not parse falls back to the initial text. save() writes Height, Width, Top and Left with WriteString. Nothing is broken. The names are opaque, and they break the camelCase convention the rest of the code follows, so I want to rename the class and its methods rather than add a wrapper around them. A wrapper would leave two names for one thing. Here the rename is purely mechanical: the header include, the type, setPath in place of SpecifyIni, readString and writeString. The parsing, the fallback, and the handling of negative positions stay as they are.

Every user of the store has to move in the same step. That includes the time-of-day volume, speech play mode, overlay state, the background music list, test rigs, and a benchmark that also uses readWhole, writeTable and sectionNames. I still need to grep for any leftover Class1 references. No new test is needed. The existing tests should pass unchanged, especially the geometry round-trip with negative coordinates.